Double-clicking a movement grid only works on a row today. A double click in an empty grid, or below the last row, does nothing at all. The grid should report every left double click in its viewport, so that forms can tell the user the movement kind cannot be determined instead of silently ignoring the click.

Right now the forms connect to QAbstractItemView::doubleClicked. That signal fires only when an index lies under the mouse. So a grid with no rows (nothing chosen, no movements for the product, or unbound) swallows the double click, and so does the empty area below the last row. The handlers never get called in these cases, and TForm36's returns silently when it has no movement table. I'll override mouseDoubleClickEvent in DbGrid and emit a new viewportDoubleClicked signal for left-button double clicks, after the base class has run. That keeps doubleClicked first when a row is hit. Like a press, the click is dropped while FieldLink::focusHeldByPendingEdit() holds the focus.

A handler reached through this signal can't trust the table's current row when nothing is shown. So I'm adding showsRows(), based on the model's row count, and TForm36 checks it before acting and shows movementKindUnknownText otherwise. TForm86 and MovementListDialog switch to the new signal too, and their handlers probably need the same guard. Tests should cover these cases:
- A double click on a row emits both signals.
- A double click below the rows emits only the new signal.
- A right-button double click below the rows emits neither.
- A filtered-empty grid still emits the new signal.
- The form tests show the error when an empty grid is double-clicked.